When a channel's potential in a pair-parameter file has not decayed below the tolerance by 200 fm, the fatal message names only the potential. It does not name the file it came from. The error should name the offending parameter file, like other errors in that file, so users can find which input is wrong.

Today `LocalPotential::Range` scans outward in steps of 0.005 fm out to 200 fm and records the last radius where |V| exceeds vtol. If that point plus one step passes rmax, it calls `Fatal` with the potential's description only. `CWaveFunction_generic::Build` calls it for each potential channel with 1e-7 and has the parameter file name in hand, but it cannot pass that file along. I'll add an optional `file` argument that defaults to empty, so other callers keep compiling. The failure path will go through `FatalFile`, which probably ties the error to the file the way other parse errors do. The message will be prefixed with "file: " only when a file is given.

Build needs to pass `file`, and the header comment should say the file is named. A test should feed a slowly decaying Yukawa, for example V = -50 with MU 0.01, and check that construction throws `femtokit::Error` under the Throw policy.